The test FailedWritesGiveOffsetMinusOne relies on /dev/full and is skipped on any system that lacks it. On those systems the path where writing segment data fails goes untested. The test should exercise failed writes on every platform where the suite runs, and still check that each segment's offset comes back as -1.

Today the test first checks for /dev/full and skips if it is missing. It then symlinks "corpus.loc.sr" to /dev/full, so every write into the segment file fails with ENOSPC, and CalcSegRep should record Offset -1 for each segment. The test depends on a device node that only some systems provide, and it also ties the failure to one specific file name. If CalcSegRep ever writes to a different path, the test could pass for the wrong reason or stop covering the failure at all.

I want the failure to come from the process itself instead. While CalcSegRep runs, no file should be allowed to grow, which in practice means a file size limit of zero. I'll wrap that in a scoped helper, LimiteTailleFichiers, in support/limites.h, and keep it in a small block around the call only. That way the assertions and fixture teardown run with the normal limit restored. The helper also needs to make sure SIGXFSZ is ignored, so a write past the limit fails with an error instead of killing the test; that needs checking when I write it. The test keeps asserting that NbSegments is 2 and that every Offset is -1.